The app has no way to open a user's profile or an arm-care view of their throwing log, even though the menus and the setup wizard's last page should offer them. These need to open from the main window like the other features, so a pitcher's workload can be tracked.

The main program registers one opener lambda per Opener value on the form, for example PlayerSheet calling PlayerSheetDialog::Execute with data.Book() and the form. The Opener enum is gaining Profile and ArmCare, and kOpenerCount now ends at ArmCare. The main window is adding a ProfileMenu under the user drop-down and an ArmCareMenu under the utility drop-down. The wizard's finish page is getting a Do It that opens Profile. If main does not register these two openers, those menu items and the wizard button trigger nothing. So I include the care headers and add two SetOpener calls, in the same style as the others, before the geometry and showMaximized calls.

I would rather follow the existing opener table than connect the menu actions directly to the dialogs, because the wizard reaches the profile through host.Open and its tests depend on that. Both menu entries are user-only, so they stay disabled until a user is open. The wizard test should check that the finish page's Do It adds "profile" to the run's record.